When streaming a worksheet in slices gives up, the reader currently goes on to read the same part in slices into a table. When the slices themselves could not be read (the part is small, a slice was left or did not fit, a broken entry), that second attempt is wasted work and can only fail the same way. The slice reading should be retried only when the stream was the one that refused.

Right now stream_worksheet_in_slices returns a plain bool. False means two different things: the stream refused (no text in the first slice, a wider row later, records too large to hold, a failed write), or read_part_in_slices / scan_slice_rows gave up for reasons that scan_worksheet_in_slices would hit as well. read_worksheet cannot tell these apart, so after any false it lets read_part call scan_worksheet_in_slices, which repeats the scan for nothing when the slices were the problem. I'll turn the return into a three-way enum: streamed, refused_by_stream, left_by_slices. The contract on `stream` being reset and `table` unchanged holds for both failures. In StreamedReading I'll add a refused_ flag. It has to be atomic because slice readers run in parallel. A small refuse() helper sets it on each stream-only exit. In the slice reader it is set only when scan_slice_rows itself succeeded but the width check or make_records failed. read_worksheet starts the value at refused_by_stream, so that with no stream the slice path runs as before. The in-slices lambda then checks it first.

A test with a stub SheetStream should pin down all three outcomes. Even rows streamed with writes that succeed give streamed. Failing writes give refused_by_stream, and so does a later wider row. A row reaching back across a cut gives left_by_slices, and so does a comment the scanner leaves.